The RenderTool test that writes into device nodes fails on machines whose temporary or build file system is mounted without device support. There mknod succeeds but the node cannot be opened. The test should skip there with a clear reason instead of reporting a false failure.

The test WritesIntoDevicesWithoutReplacingThem creates a character device node in the test folder with mknod. If mknod fails, it skips. Otherwise it runs render with "--output" pointing at the node and checks the exit code and the message. On a file system mounted with nodev, mknod can still succeed, but opening the node fails. The render tool then reports an open error instead of the expected behaviour, so the test fails for reasons unrelated to the tool.

I want to probe the node directly, right after creating it. I open it with O_WRONLY, since the tool will write to it, and close it at once if that works. If the open fails, I skip and include strerror(errno), just as the mknod skip does. Checking mount flags instead would depend on the platform and would also miss other reasons a node can't be opened. The open probe tests exactly what the render run will need.